When a low voice is shifted with renderKeepLength, its first two formants run together, so the shifted syllable no longer sounds like the same singer, even though the header promises that it does. Shifted notes should keep the original's vowel colour at any pitch for low voices as well as high ones, still keep exactly the same length and timing, and stay fast enough that a whole kit, stereo ones included, renders promptly. The header's description of the render and of the engine choice should match what the code actually does.

Today renderKeepLength hands all formant handling to Rubber Band. It runs offline with time ratio 1 and formants preserved, and the header says the R3 short-window engine was chosen because it keeps formants better than R2. For a low voice Rubber Band's envelope estimate cannot keep F1 and F2 apart, and after the shift they merge. Choosing a different engine does not help, so the fix has to live in the render itself. My plan is to trace the original's spectral envelope frame by frame, at the voice's own pitch so that the trace follows the harmonics instead of smearing across them, and then put that envelope back on the shifted frames. I will also set the ratio to the nearest fraction with terms up to 2000, which stays within 0.03 cents of the wanted pitch.

With the envelope handled by the render, the engine choice rests on other grounds. It should be judged on cost and timing: R2 moves onsets by 6 to 12 ms, and R3's standard window costs about two and a half times as much for no gain the tests can hear. So the short window stays the default, but the header comments on the engine and on the render need rewriting. I will rerun BM_KeepLengthRenderKit and the per-engine benchmarks before I write down any cost figure.

The test that measures formants needs care. It smooths over a fixed number of harmonics, and that smoothing widens with pitch, so it would merge the formants of the higher render by itself. I will trace the envelope on a 5 Hz grid and smooth it with a fixed 60 Hz Gaussian, so the test can confirm that F1 and F2 stay put and stay apart after the shift. The kit benchmark should also gain a truly stereo case. Channels with identical samples are shifted only once, so a mostly centred kit does not show the full per-channel cost.